Enum options such as `--trigger-frequency` already accept values in another letter case. That matching should follow Unicode simple case folding fully, so a value like "weekly" typed with a Kelvin sign (U+212A) in place of "k" is accepted. The value should still be sent to the API exactly as typed, not rewritten to the listed option.

ValidateEnum already treats "InBound" as "inbound" and "ärger" as "ÄRGER", so its comparison goes beyond ASCII. I still need to check whether it truly case-folds or just maps both sides to one case. The Kelvin sign is the case that tells them apart. Under simple case folding it becomes an ordinary "k", but a comparison that upper-cases both sides can leave it as-is and fail. Folding both the allowed options and the input, then comparing, covers this and the existing cases the same way. Exact matches must keep passing, and non-matches like "in" must keep giving the same "Options for --direction are inbound, outbound." message.

The check only decides whether a value is valid. It should not replace the user's text with the canonical option. So the plan-create flow should send "wee\u212Aly" unchanged in the trigger frequency field and show it unchanged in the output table. A unit test should pin the Kelvin-sign acceptance in ValidateEnum. An end-to-end case for backup-policy-plan-create should pin both the request body and the printed "Trigger frequency" row.